Parse errors in plugin manifests point one character too far. For `{nope` the message says column 3, but the character that is wrong, the `n`, is in column 2. Errors of some kinds are not placed well either, such as bytes that are not UTF-8 or a raw tab inside a string. Every parse error should name the line of the character where reading stopped, and its column counted from 1. Nothing else should change. Duplicate fields must still be refused with their place, including keys spelled with escapes. Very large integers in unknown fields must still be accepted as numbers. Deeply nested input must be refused cleanly.

Today `read_document` runs nlohmann's SAX parser over a `CountingIterator`, which writes into a shared counter how many bytes the reader has consumed. `ManifestReader` wraps `json_sax_dom_parser` to build the document. For objects at `element_depth` it refuses repeated keys, and it records in `Spots` the counter value where each value and each element ends. On a syntax error it takes nlohmann's exception text, cuts off the bracketed prefix, and passes the rest on. The column in that text is the library's own and is counted after the offending character has been consumed, so `{nope` is reported at column 3. The counter also reflects the parser's read position rather than token boundaries, so offsets depend on how far the lexer has looked ahead.

I could subtract one from the column in nlohmann's message, but that means parsing the library's wording and trusting its counting. I don't think that counting matches `line_and_column`, which counts characters with `core::char_count`. What I want are real offsets that I turn into line and column myself. simdjson On-Demand gives me that: `current_location()` points at the next token, and it returns `OUT_OF_BOUNDS` once the text is used up. So I will write a `DocumentReader` that walks the On-Demand tree and builds the same `nlohmann::json` output, because `Converter` and the rest of the file keep working on `json`.

The positions come from three places. `here()` is the next token's offset, or the end of the text. `ended()` backs up from `here()` over white space, which gives "just past the last token" and keeps the old meaning of `Spots::values` and `Spots::end`. The place of a duplicate key must be taken from the raw key before it is unescaped. I scan from `field.key().raw()` to the closing quote, skipping escaped characters. Stage-one errors carry no location, so I compute one. `UTF8_ERROR` uses `core::valid_utf8_prefix`. `UNESCAPED_CHARS` scans for the first control character inside a string. Anything else falls back to the end of the text, which is what the empty text needs for line 1, column 1.

There are several edge cases. A scalar root is read through the document, not a value. Trailing content is caught by checking that the location is `OUT_OF_BOUNDS` after the value; otherwise the error is `TRAILING_CONTENT` at the next token, which handles `[]\n[]`. simdjson refuses integers too wide for 64 bits. For a non-root value I re-read its raw token with nlohmann without exceptions, and accept the result if it is a number. A too-wide root scalar has no such fallback, which probably does not matter here. Recursion is bounded by `kMaxDepth` (256) and gives `DEPTH_ERROR`. Repeated keys below element depth just overwrite through `out[key]`, so the last value stays, as I believe the DOM parser already did.

Around the class, `read_document` shrinks to building the reader and `VELMOR_TRY(reader.read())`. The exception `catch` goes away, since nothing in the new path is meant to throw. The includes change, and the build has to link simdjson; that still needs a look. The app-level test that expects column 3 for `{nope` has to expect column 2.

The tests should pin down these cases:
- `{nope` at column 2.
- The escaped duplicate `n\u0061me`, reported as `name` at line 1 column 38.
- A stray `\xff` byte at column 12.
- A raw tab on line 2 at column 3.
- The existing cases: `[]\n[]`, the unterminated object and the empty text.
- The manifest fixture's unknown `future` field extended with a negative number, a fraction, a thirty-digit integer and a repeated nested key, all accepted without complaint.